A guest function called from the test harness can loop forever, and today nothing stops it on wall-clock time. Only the instruction limit does, and only when one is set. A hung call should instead stop after a configurable time, be reported as "stopped after N seconds", and leave the next call unaffected. A lower limit should take effect at once. A forked guest process has no watchdog thread but inherits the parent's watchdog lock. It must be able to run, sleep and end without waiting on that thread or deadlocking on that lock.

Today RunLimits guards its watchdog with a mutex and a condition variable. The watchdog is a std::thread started only when the run's timeout is positive, and it watches one fixed deadline. Running's constructor and destructor are defined elsewhere and probably take the mutex to flag the engine as running and wake the watchdog. sleep waits on the same condition variable for its duration or until expired_ is set. Once the deadline passes, expired_ stays set for the rest of the run. So the only wall-clock limit is one deadline per run, and the harness has nothing per call.

I need a second limit that covers a single harness call and resets for the next one. The engine-side code also has to stop touching the mutex. After a fork, the child has a copy of the parent's mutex, which may have been held by the watchdog thread when the fork happened. That thread does not exist in the child, so locking the mutex can hang and nobody will ever notify the condition variable. My rule is that the engine's thread only reads and writes atomics to arm the watchdog: running_, a calls_ counter, expired_call_ and stopping_. The watchdog's mutex, condition variable and thread move into a heap-allocated Watchdog struct reached through a pointer.

The call counter rises by one when a call starts and again when it ends, so it is odd while a call is live. The watchdog records the counter value of the call it timed out in expired_call_. out_of_time then compares that value with calls_, so a timeout belongs only to the call that earned it. I can't reuse expired_ for this because it is sticky for the whole run. A stop can still be in flight when a call returns, and it could land on the next call. To prevent that, stopping_ makes the ending call wait until the watchdog has finished stopping the engine. The uc_emu_stop retry every 10 ms stays, now repeated until either the run or the call has ended. The watchdog checks a live call every tenth of the timeout, clamped between 10 ms and 1000 ms. When the timeout changes, the watchdog is woken so that a shorter limit holds immediately. The thread starts lazily, with the first call or with the run deadline.

For forks, I count them in the child through pthread_atfork and record in the Watchdog how many forks it has seen. If the count no longer matches, the Watchdog belongs to the parent. It is parked in a deliberately leaked list so it is neither destroyed nor reported as lost, and stopping_ is cleared because the thread that set it is gone. Without a Watchdog, sleep falls back to sleep_for and the destructor does nothing.

Guest has to wrap each run in a call scope and tell a time stop apart from an instruction stop in its outcome, with a default limit. Kernel::stopped should print the call timeout when the run has no timeout of its own. The benchmark needs an explicit instruction limit, because instructions will probably only be counted when a limit is set. A test should set a 30 ms limit after the watchdog is already running with a long one. It should then check that a spinning call stops in under half a second, round after round, and that the following call runs normally.